`--find-town` uses exit code 2 for two different problems: text that is empty or too long, and coordinates that lie off the earth. When THERMOBADGE_LOOPBACK_ONLY=1 stops the search from reaching a service on another machine, it exits with 4, as if the network were down. Because of this, the town chooser has to look at the typed text to guess what went wrong, and users can be told to check their connection when nothing is wrong with it. Each of these outcomes should have its own exit code, and the `--help` description should list them.

At present the `--find-town` help text promises five outcomes: 0 for places printed, 2 when the text is no name or place, 3 for nothing found, 4 when the service can't be reached, and 5 when it answers with an error. `TownSearch` matches this. It ends with `kBadText` both for a failed `parseCoordinates` and for an empty or overlong name. It ends with `kUnreachable` when `loopbackOnly` is set and the geocoding base isn't a loopback host. The chooser's `townSearchProblem` therefore takes the typed text and uses a small `looksLikeCoordinates` heuristic to split code 2 into two messages. Code 2 is probably also what the command line itself returns for bad options, such as an unusable `--geocoding-url`, so code 2 is ambiguous in a third way as well.

I'll give each case its own number instead of improving the heuristic. Empty or too-long text becomes 6, coordinates off the earth become 7, and a search kept off the network by THERMOBADGE_LOOPBACK_ONLY=1 becomes 8. Code 2 is left to mean a bad invocation. `townSearchProblem` then only needs the `CommandResult`, and the guessing function can go. New numbers are better than reusing 2 with stderr parsing, because the exit code is the contract and the chooser shouldn't read prose. In this file the only visible change to the exit codes is the description string, which must list 0 and 3 through 8 accurately. The wording for 8 should name the environment variable, since that is what the user has to change.

While I'm in `parseServerOptions`, the `--setup` and `--find-town` branches each hold their own loop over `parser.optionNames()` that rejects the first option outside an allowed list. I'll move that loop into one small helper that returns the first disallowed name, or an empty string if there is none. Each branch keeps its own message and passes the helper's result to `.arg`. The wording, and which option gets reported, stay the same: it is still the first name in `optionNames()` order that isn't allowed.

Other parts have to change along with this. The `TownSearch::Exit` enum needs the new values and must drop 2 from `kBadText`. The chooser needs messages for 6, 7 and 8, and its code-2 message should now say the service address is misconfigured. The geocoding search URL and the forecast URL both trim trailing slashes and append a `/v1/...` path, so I'll share that through one endpoint builder that also clears any query on the base.

Tests should check the following. Empty text exits 6. Text of 201 characters exits 6. "91, 0" exits 7. Valid coordinates print and exit 0. With loopback-only set and a non-loopback `--geocoding-url`, the search exits 8 without making any request. `townSearchProblem` maps each code to the right sentence without needing the text. `--setup` together with `--find-town`, and `--find-town` together with `--refresh`, still fail with the same messages that name the extra option. The help text should also list codes 6, 7 and 8.